The printed delivery receipt always opens over plain HTTP. The SOAP calls and uploads are being made to follow the configured connection security. The receipt link needs to follow the same setting. If that setting cannot be honoured, the user should see why instead of getting a broken or plain-text link.

Today PainelHistorico::imprimirProtocolo builds the receipt address itself. It reads the host from ReadFromFile and hard-codes "http://" in front of the host and servidor::caminhoProtocolo. The query adds the IE, the chave and the referencia with its spaces removed. The SOAP service address and EnderecoUpload are moving to tls::esquemaConfigurado, so the receipt would be the one place left that ignores the setting. I'm moving the assembly into this file as historico::enderecoRecibo. It takes ie, chave and referencia and returns the address, or an error from the overload of esquemaConfigurado that reports one. That keeps the panel free of the ReadWrite include and makes the address testable without a widget.

Unlike the SOAP path, a refusal here is not an exception. The panel needs to show it in a critical message box and skip OpenBrowser. That means the panel has to check recibo.erro before opening. The receipt still has no port, so it relies on the scheme's default port. Tests should cover both schemes and the space stripping in the referencia. They should also check that a bad TLS setting yields an empty address and a non-empty error.